Every kernel file's method table spells out the same double cast, from a METH_FASTCALL function to void(*)() to PyCFunction, for each fast-call entry. Two files keep private template helpers for it, and two others hide it inside local macros. Because of this the tables are noisy and hard to scan, the pattern differs from file to file, and a mistyped function could slip through the cast unnoticed. I want one shared, type-checked way of writing a fast-call entry, used the same way in every table, with entries and behaviour unchanged.

Today each METH_FASTCALL entry in the pairwise tree tables (pairwise_partial, pairwise_combine, sum_partials, moment_partials, moment_merge, moment_finish, moment_rules, moment_powers) casts its function through void(*)() to PyCFunction inline. The intermediate void(*)() step is there so compilers don't warn about a cast between incompatible function types. The cast is correct, but it is repeated in almost every kernel file. The recent points and sample rows files each define their own `fast<F>()` template in an anonymous namespace for the same job, and the drift and time axis files wrap it in DRIFT_ENTRY and TIME_AXIS_ENTRY macros. Because the raw reinterpret_cast takes any function pointer, a function with the wrong signature would still compile into a table.

I'll add one inline function, `fastcall`, to the shared header that already declares the entry tables and argument_errors. Its parameter type is exactly PyObject* (*)(PyObject*, PyObject* const*, Py_ssize_t), so a function with a mismatched signature fails to compile instead of being silently cast. I'm choosing a plain function over promoting the `fast<F>()` template. It reads more naturally at the call site, needs no template argument, and the kernel functions are ordinary functions in anonymous namespaces, so passing them as pointers is fine. A macro would lose the type check. The PyMethodDef arrays are const tables with static storage duration. Because fastcall is not constexpr, they are probably filled in by dynamic initialisation before module init reads them, which is the same situation the `fast<F>()` tables already rely on.

Next, I replace every inline double cast with fastcall(name): in this file, the pairwise, text codes, correlation, pearson screen, mutual info, adf, rules, leakage and parallel tables, and inside the two entry macros. I also delete both local `fast` templates. Entries using METH_NOARGS or METH_O (thread_count, rules_entry, pair_means) already have PyCFunction-compatible signatures, so they keep the plain name. Every entry's name string, flags and docstring stay as they are. Some lines get rewrapped now that they are shorter.

Nothing observable should change. The existing tests that import the module and call these entries through the fast-call convention are the check. Each function should still be reachable under the same name with the same docstring, and a build with warnings enabled should not report cast-function-type warnings at the table sites.